In the period dialog that asks for a start and an end date, pressing Enter after typing the start date accepts the dialog right away. The end date has not been typed yet, so the filter ends up as a period with no end, which the user never meant. Enter should behave like Tab in this one case: move to the still-empty end date. The user can then type the end and press Enter to accept. If they want no end, they press Enter again on the empty field. This keeps quick keyboard entry from saving a half-filled period.

Today the period prompt in nPerguntarSelecao builds the start and end date editors, plus an OK/Cancel button box whose OK is the default. Enter in the start editor falls through to that default and accepts. The dialog closes with DataTarefa_MENORIGUAL empty even when the user only paused after the first field. I want Enter on the start date to move focus to the end date, but only when the end is still empty and untouched and the start text parses to a valid date through nLerData. Every other Enter should keep accepting, including one pressed on the empty end field.

I'll use a small event filter on the start editor, parented to it, that catches Key_Return and Key_Enter and sets focus on the end editor with a tab reason. I'm choosing this over changing the default button or wiring returnPressed. Those would alter Enter for the whole dialog, and I only need it redirected in this one state. Checking isModified() on the end editor keeps an end the user cleared on purpose from pulling focus back. A QPointer guards against the end editor going away. The filter is installed only when there is an end field (nomeFim not empty), so single-date prompts behave as before.

The test should cover both paths. First, type 01012027 in the start editor and press Return. The dialog must stay visible, focus must be on edDataFinal, and the start text must read 01/01/2027. Then type 31012027, press Return, and check both stored dates. Second, clear DataTarefa_MENORIGUAL, reopen the dialog, and confirm the end is empty. One Return on the start must go to the end, and a second Return must accept. The start stays 2027-01-01 and the end is null.